A reference-code section whose callout section header claims more words than the section or the input holds makes the parser invent callouts. Past the end of the data it produces empty callouts up to the claimed count, up to 32767 of them. Inside a file of several logs it reads the following logs' bytes as callouts, so those logs are swallowed and never printed. Callouts should be read only from bytes that belong to the enclosing section and exist in the data. A callout cut short at that limit should keep what it has read. Every later log should still be found and printed.

Today `SrciCalloutSctn::unflatten` reads the callout section header and takes the word count as its limit, minus the 4 header bytes. It then builds `SrciCallout`s from the stream until the consumed bytes reach that limit, the stream reports an error, or the count hits `INT16_MAX`. Each callout counts the larger of its `flatSize()` and the bytes it took. Past the end of the data a read takes nothing but the callout still counts at least its size, so a large word count yields a long run of empty callouts. Nothing ties the limit to the section that contains the callouts. A lying count inside a multi-log input therefore reads straight into the next log's header and body.

The cause is that this function knows only the word count and never the space it actually has. So I give it the number of bytes the enclosing section holds from the callout header on. `VoskSrc` knows the section length, `iv_header.iv_slen` less its 8-byte header, and passes it to `SrciSrc::unflatten`. That passes it on, less `sizeof(srciSrcData_t)`, to `getCoSctn()->unflatten`. Both parameters default to `UINT32_MAX`, so other callers keep only the data-end bound. Each subtraction clamps to 0 when the size is too small.

Inside, the room is the smaller of `i_size` less the 4 header bytes and what the stream has left, `size()` minus the current position, again clamped to 0. Checking the position only in the loop condition would not be enough. A single callout reads its substructures from the stream itself, and its last one could still run into the next log. So I wrap the stream in a small local stream that serves at most that many bytes. A read there ends at the limit just as at the end of the data, sets eof on a short read, and refuses writes. Callouts read only forward, so its `seek` moves nothing and reports the bytes taken; I use the window's remaining count in place of the two position reads. The loop also stops once the window is empty, so nothing is built from nothing. Bytes taken are measured as the window's remaining count before and after each callout. The outer section code probably repositions to the section end afterwards, but that still needs a look.

For edge cases, a room of 0 makes no callouts at all. A callout cut mid-way stays, with what it read, and still counts at least its `flatSize()`. The "largest word count" case becomes 0 callouts with 4 consumed. "data end early" becomes 1 callout with 16 consumed. The old check that empty callouts after the end print like the others goes away. The cap on counts when comparing printed Priority lines also goes, since counts are now small.

The new test should concatenate four logs. Each has a reference-code section whose callout header claims 0xFF01 words. The test should assert that the output equals that of the same logs with a word count of 1, and that every event ID appears.